The chunk reader has no test for a file that shrinks while it is being read: its size still reports the body the header promised, but the bytes are gone. Loading such a file must fail with ReadException rather than read past the data, and a test should prove it.

Header validation compares chunk sizes against `file.size()`, so it cannot detect a file that reports more than it holds. The only place that can is `ChunkReader::readData`, where `file.read` returns fewer bytes than asked for. That short-read check already throws when `received` differs from `count`. It also covers the cases the separate `currentSize < 0 || count < 0` guard was there for: a negative `count`, or a non-zero `count` on a non-data chunk, gives `wanted` < 0, so `received` is 0 and the check fails. I drop the guard and add a comment saying the short read is also what catches a shrunken file.

To test this, I subclass `MemoryFile` and override `size()` to return 8 more than it stores, under a header promising 8 body bytes. `loadChunkTree` must then throw ReadException. First, though, `MemoryFile` has to stop bounding `seek`, `read` and `write` by the virtual `size()`. Otherwise the override would make `read` copy beyond the end of `bytes`. These methods should clamp against `bytes.size()` directly.